The process tests for the single-instance behaviour each repeat the same boilerplate. Every test finds the built program, skips if it is missing, makes a temporary runtime folder, restricts it to the owner and builds the lock file path. Each then starts a copy, waits for it to start, waits for it to hold the lock, and kills it at the end. This makes each test long and easy to get subtly wrong, and adding another case means copying all of it again. I want the tests to share that setup and those steps so each one reads as just its scenario.

Right now there are three TEST cases under the ProgramaProceso name. Each one calls programa(), skips with GTEST_SKIP when the executable is not there, creates a QTemporaryDir, checks it is valid, calls soloDelUsuario to give it owner-only permissions, and builds the "tarvelin.lock" path inside it. Starting a copy is four steps every time: setProcessEnvironment with entorno(carpeta.path()), start, waitForStarted(10000), then esperarQueLoTenga. That last one polls for up to 10000 ms, while the process is still running, until the lock file's first line matches the process id. Cleanup is kill plus waitForFinished(5000). The only variations are that one test starts a hard-linked or copied program instead of exe, and one uses EXPECT instead of ASSERT around the lock wait.

I'll turn ProgramaProceso into a gtest fixture. SetUp does the exe lookup and skip, validates the folder, sets permissions and computes cerrojo. Members hold exe, carpeta and cerrojo. With a fixture the QTemporaryDir lives for the whole test and is cleaned up afterwards, same as the local did. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour is preserved. soloDelUsuario only had one job, so I'll inline it into SetUp.

For starting a copy I'll write a member arrancar(QProcess&, const QString& programa = {}) that does environment, start, waitForStarted and the lock polling in one call. I considered keeping esperarQueLoTenga as a free helper and only folding the start steps. But merging them lets one call report both failure modes: "it did not start", or "it never held the lock" with the stderr appended. It can do that by returning ::testing::AssertionResult. Then callers write ASSERT_TRUE(arrancar(primera)) or EXPECT_TRUE(arrancar(copia)) and keep their choice of severity, and the message rides along without the caller streaming stderr. The empty-string default means "use exe", which covers the renamed-program test passing its link. The parameter name shadows the free function programa() inside the member, but the body only uses the parameter and exe, so that's fine.

There is a subtle change here. Before, a waitForStarted failure inside the loop test was an ASSERT and aborted the test. Now it becomes part of an EXPECT failure, and the test goes on to check state and kill the copy. That is harmless: matar on a not-running process just returns. matar itself is a static helper for kill and waitForFinished(5000). I won't give the fixture a TearDown that kills tracked processes. The QProcess objects are locals in the tests, and their destructors already kill the child, so explicit matar calls are enough and keep the existing ordering.

comprobarQueOtraAcaba stays a free function taking exe and the folder path, since it runs its own second process with different expectations. The renamed-program test keeps its own extra QTemporaryDir for the link target, and still checks its validity. The stale-lock test writes the empty file to cerrojo before the loop. Both loop iterations then share that path: the first starts on an empty lock, the second on the lock left by the killed copy.

The tests should keep pinning the same behaviour. A second start exits at once with code 0 while the first keeps running and the lock file exists. Renaming the running program's file does not let a second copy in. An empty or leftover lock does not block a new copy, which ends up holding the lock with its pid on the first line. All three need to build and pass, and to skip cleanly when the program is not built.